The main form has no insulation design tool yet. Users want to size insulation from within the application, using the existing analysis and heat-loss results, rather than working it out by hand. The tool should be built, wired and reachable like the other subsystems.

Today TForm1 owns a fixed set of subsystems as unique_ptr members: memos, FEM sheet, analysis view, the heat-loss, heating and coefficient panels, and the calculator dispatch. The constructor lists them in subsystems_, and that list sets the order of Build and Wire. An insulation design subsystem has nothing to hook into until the form owns one. So I forward-declare InsulationDesign, add a design_ member and a Design() accessor that matches Fem() and Analysis(), and build it in the constructor.

The design needs the analysis view, the heat-loss panels and the memo views, so it is constructed after analysis_ and passed references to those objects. I append it to the end of subsystems_ so that its Build and Wire run after the subsystems it depends on. Member order also matters on teardown. Declaring design_ after analysis_ means it is destroyed first, while the objects it refers to still exist. The heat-loss member's declaration position still needs a check. A test should confirm that Design() returns a built subsystem and that construction and destruction complete cleanly.